Two outbound problems need fixing. A search that only wants file names still stats every directory entry, which is slow on large outbound directories. Taking a busy flag also does not notice a mailer's flag that was made in a different letter case. Name-only searches should skip that work, and flag creation should see the other program's flag whatever its case.

Today FindFiles opens the directory with opendir and runs fstatat on every entry that matches, because it needs sizes and times. Some callers want only names and kinds, so that stat is wasted work. I am adding FindFileNames to the header. It trusts the type the directory read reports for regular files, directories and other kinds. It falls back to a stat only for DT_LNK and DT_UNKNOWN, so links and file systems that report no type still behave as FindFiles does, dangling links included. Sizes and times come back as 0. The shared logging wrapper gets a SearchFileNames twin, and the call sites that want only names probably need a look so they can move over.

For busy flags, the rename refuses only the exact name. A flag another mailer made in a different case would therefore slip past it. NameTakenIgnoringCase reads the directory once, at that moment, right before the rename, and the check counts an exact match as taken too. Tests should pin three things. First, a differently-cased .bsy makes CreateFlag fail and deletes the scratch file. Second, FindFileNames returns the same names and directory/other split as FindFiles, with zero sizes and times. Third, symlinks are still resolved through a stat.